The main dialog keeps its own copy of the window services while also handing them to the main controller, so two copies exist side by side. If one copy ever changes, or the callbacks hold state, the dialog and the controller can act on different services without anyone noticing. The dialog should rely on the controller's copy alone for the help file path, place editing, error reporting and status echo. Separately, several tests and a benchmark each define the same do-nothing update host, and they should share one.

Today TdlgMain copies MainWindowServices into m_services and then moves the constructor argument into m_controller. Because m_services is declared first, the copy is taken before the move, so nothing is lost. But the dialog then reads executablePath, editPlace, reportError and statusEcho from its own copy, while the controller works from the other. Nothing keeps the two in step.

I will drop m_services and have the dialog read the services through m_controller in FormCreate, btnModifyClick, closeEvent and setStatusText. A comment on the header member will say that the controller holds the services too. Storing a reference into the controller would also work, but that still leaves two names for one thing and depends on member order. Asking the controller directly is simpler. I still need to check that MainController exposes a const accessor for its services and add one if it does not. The null checks on editPlace, reportError and statusEcho stay as they are, so missing callbacks behave as before: editing shows kEditingUnavailable, and error reporting and status echo are skipped.

While I am here, I will replace the identical empty UpdateHost classes in the screenshot test, the in-browser page test and the benchmark with one shared quiet host in test support. A test for the dialog should check that edits and status echo reach the callbacks passed to the constructor, and that a missing editPlace still produces the "unavailable" note. The existing pipeline tests should keep passing with the shared host.